A program that keeps making new names of attributes or variables from strings on the data stack grows memory without end. Every such name stays interned for the whole process, even after nothing binds it any more. Names made at run time this way should be released once nothing binds them, so that such programs run in bounded memory. Names the code, the machine or the library interns must stay for good.

Today `Interner::intern` looks the text up in `table_` and, on a miss, creates a `Symbol` that lives for the whole process. `getnameslow` interns every operand's text this way, including text taken from the data stack, so any name a program builds at run time is never freed. My plan is a second entry point, `internloose`, for stack-made names. It marks a new symbol as not pinned and counts it in `loose_`. A major collection stamps `gcmark` on every name it finds bound, and `sweep(mark)` then erases each unpinned symbol whose mark differs. I considered reference counting names at every binding site, but that would touch every map. Reusing the collector's marking is much cheaper.

There are two edge cases. If `intern` finds an existing loose symbol, it has to pin it and decrement `loose_`, because code may now cache it in an operand's `kept` slot. If `internloose` finds an existing name, it returns it as it is. A pinned name stays pinned that way. `sweep` returns early when nothing is loose. A test should pin down that unmarked loose names go, that marked ones stay, that a promoted name survives a sweep with a foreign mark, and that a name that went away can be interned anew.